Painting a skinned form repeats work it has already done. For each element, the painter looks up its text layout once to decide whether the element touches the dirty area, then looks it up again to draw it. Separately, checking whether a short text like the time surely fits asks the font about every letter, on every repaint. Repaints should avoid this repeated work and draw exactly as before.

Right now `Touches` takes the element and calls `For(element)` itself. `PaintSkinForm` then calls `For(e)` a second time to get the layout it draws with. That means two map lookups, and two checks of whether the layout still fits, per element per repaint. I will have `Touches` take the `Layout&` the caller already holds. The caller fetches the layout once and passes it in. The header comment has to say the layout must be an entry of this cache, because `Touches` may keep per-area results in it. Any other callers of `Touches` need a look.

`SurelyFits` asks `exact.inFont(c)` for every letter every time. I will keep a small per-font table of answers for printable ASCII (0x20 to 0x7e), using 0 for not asked yet, 1 for yes and -1 for no. The table lives in `Font`. It is filled lazily by a `Has` method, and anything outside the range is still refused. This makes `Font` non-const, so `FontFor` and `SurelyFits` drop const. The aggregate initializer gains `{}`. `fonts_` may be cleared, but the table goes with its font. A test should pin down that `Has` gives the same answers as `inFont` across the range, that it refuses control and non-ASCII characters, and that painting output is unchanged.